Changes that span several rows are not all-or-nothing today. Renaming or deleting a notebook page touches several rows, and a failure halfway leaves part of the work written. Deleting a page's file rows even skips rows it cannot remove. I want callers to be able to group changes so they commit together, or are all undone if anything fails. Such groups should nest sensibly, and nothing should quietly commit piecemeal after the engine has aborted on its own. Engine errors should also carry the engine's result code, so a locked file can be told from a full disk.

Right now the only transaction helper lives in an anonymous namespace in the engine source. It takes a raw sqlite3 handle, issues BEGIN IMMEDIATE, and rolls back in its destructor unless Commit ran. Nothing outside that file can use it. So Notebook::RenamePageRows and DeletePageRows run a series of DataSet edits, posts and deletes that are probably each committed on their own. DeletePageRows goes further: it catches EngineError on each file row and moves to the next, so a partial delete counts as success. EngineError carries only a message, so a caller has to read text to learn why the engine refused.

I will make the transaction a public class built on a Connection. SQLite rejects a nested BEGIN, and DataSet posts are meant to run inside one and join whatever the caller opened. So an inner transaction has to become a savepoint. The Connection keeps a depth counter. If the engine is already in a transaction, the constructor opens a numbered savepoint one level deeper; otherwise it begins immediately, so the write lock is taken before any work. I could instead just skip BEGIN when one is already open, but then an inner failure could not undo only its own rows. Savepoints give that, and an inner "commit" stays pending until the outermost one commits.

The awkward case is the engine ending a transaction by itself after a full disk or an I/O error. My depth counter would still say a transaction is open while SQLite is back in autocommit. Every later change would then commit alone, which is exactly what the caller opened a transaction to avoid. So when depth is above zero but sqlite3_get_autocommit reports no open transaction, I refuse with an EngineError coded SQLITE_ABORT. The destructor must always decrement the depth, and it must not roll back when the engine has already ended things. For the codes, a small LastError helper builds EngineError from the message plus sqlite3_extended_errcode, and Exec passes the code too. Notebook's two methods then wrap their work in a transaction and drop the swallowing loop. I still need to confirm that Connection::Execute goes through the same check, since plain statements must be refused as well.

The tests should pin down several things. A committed group keeps every row. A group that fails on its second row, using a value the column refuses, loses its first row too, and afterwards InTransaction is false. Inside an outer transaction, an inner one left uncommitted removes only its own row, while a committed inner one survives until the outer is abandoned and then goes with it. A second read-only connection sees zero rows until the outer commit and one row after it.

After an external ROLLBACK, AddRow, Execute and Commit must all throw, and no rows may remain. Finally, opening with a wrong key should yield an EngineError whose code, masked with 0xff, is 26, SQLITE_NOTADB.